The whole-volume FAT scan gives a pending long name to whichever short slot comes next, even when the name belongs to another file. Orphaned or stale names then land on unrelated entries. A long name should go only to the short slot it really names, including deleted slots.

Right now `NameScanned` hands a complete pending long name to the next short slot without checking it. A name whose own slot the scan refused, such as a read-only file, ends up on some unrelated file, for example one in another folder. The fix is to compare the name's checksum with the slot's `ShortNameChecksum`. A deleted slot has lost its first byte to 0xE5, so I have to try every byte a short name could begin with, plus 0x05. A deleted name must never match a live slot, and a live name must never match a deleted one. The check for valid bytes already lives in this file as `ShortNameByte`. It sits inside the anonymous namespace, though, so the parser can't call it. Rather than copy it, I'll close the namespace just before it, reopen it right after, and move its comment to a declaration in the header.

Tests should cover several cases. A name left by a refused slot stays off the next slot. A name with another slot's checksum stays off the slot it precedes. A deleted name reaches its own deleted slot but not a live one. Matching names still attach.